Particles can carry horizontal and vertical oscillation settings (amplitude and frequency), but nothing pins down how those swings move a particle. The wanted behaviour is that the horizontal swing acts across the particle's emission direction and the vertical swing acts along it. Each step should move the particle only by how much each swing's offset changed, so motion stays relative to how the particle was emitted.

A particle has emissionCos and emissionSin, plus horizontalAmplitude/Frequency and verticalAmplitude/Frequency, and UpdateParticle advances it by a time step. The intended model is two sine offsets of the particle's age. The across offset is sin(horizontalFrequency·age)·horizontalAmplitude, applied along the perpendicular (emissionSin, −emissionCos). The along offset is sin(verticalFrequency·age)·verticalAmplitude, applied along (emissionCos, emissionSin). Each step adds only the change in each offset since the last step, not the whole offset, so the swings do not pile up on top of velocity and gravity. I still need to check that UpdateParticle keeps the previous offsets, or can rebuild them, and that it uses this orientation and sign. If it does not, the update code changes along with the test.

The test isolates the oscillation. It gives the particle no velocity and no gravity, a lifespan longer than the steps, and a 0.6/0.8 direction so the two axes cannot be mixed up. It then runs three 0.25 steps and works out the expected position by hand. It compares with EXPECT_EQ, not a tolerance, so the expected sums must be added in the same order as the implementation: across term first, then along term. If the order ever changes, this test has to change with it.